When an .xlsx list is rejected because one stray cell sits far down or far to the right, the user only gets a generic "too many" or "too large" message and cannot tell why. The message should name the file and the cell that reaches too far, and say what would result: more rows than a list may hold, or so many columns in every row. It should also tell the user to delete the extra cells and save the file again.

Today `DrawSession::initialise` answers `Status::TooMany` with `msg::tooMany()`. A `TooLarge` file falls through to whatever later branch handles it. Nothing tells a workbook's phantom extent apart from a list that really is long or large. I plan to have the workbook reader record the sheet's farthest cell in `farthestCell`, and for a too-wide sheet also the column count in `columns`. Here I branch on whether `farthestCell` is empty. When it is set, TooMany uses `sheetTooLong` and TooLarge uses `sheetTooWide`. When it is empty, I keep the old path, because a text list or a workbook that is too large by bytes should still get its usual message. For that reason the TooLarge branch is guarded by the non-empty cell and does not replace the generic case.

The reader also has to distinguish TooWide from plain TooLarge, and it has to count rows for the latter. Tests should compare the messages exactly. A stray cell at XFD1 should be reported as 16384 columns, and one at A1048576 as more than kMaxListLines rows. Damaged workbooks should still give the bad-workbook text.